In the sync service, three steps (reconciling missing songs, processing pending song deletions, processing pending version deletions) each copy the connection token under the mutex with their own hand-written block. This repeats the same locking pattern three times. The goal is one shared way to take that snapshot, with behaviour left unchanged.

Right now reconcileMissingSongs, processPendingDeletions and processPendingVersionDeletions each declare a string, open a scope, take a scoped_lock on mutex, copy connectionToken and leave the scope. The copy is deliberate. The step then sends cloud requests with that key without holding the lock, so the lock must not stay held across sendCloudRequest. I want one const member that takes the lock and returns connectionToken by value. Each call site then becomes a single const initialisation. The class already has helpers with a "Locked" suffix, such as hasKeyOfRightFormLocked and forgetAccountLocked, which expect the caller to hold the lock. This helper is different: it acquires the lock itself, so it gets no such suffix. It must never be called from code that already holds mutex, because that would deadlock unless the mutex is recursive. That still needs a look.

The header gets a declaration with a comment. The comment says the step sends with this copy and applies its outcome only while the key is still current. Returning by value keeps the snapshot independent of later key changes. A test should check that a key change mid-step does not alter the key the step is already sending with. It should also check that a step begun with no key (empty token) still behaves as before.